The library can only run against a real screen, so tests and tools cannot drive it. We want a headless mode: windows with no display, a virtual clock, and input fed by tests. Between runs it should be able to reset all state, and it should be able to observe each presented frame.

This header declares the internal platform interface: the queue queries such as next_timer_deadline and queue_has_messages, plus the backend namespace with hooks like now_ms, surface_changed and poll. A headless backend needs three things it lacks. First, it needs a way to wipe every window, class, menu, message and timer, so a test harness can start clean. Second, it needs to stop a window's timers, which destroy_window already does internally; exposing kill_window_timers lets the reset code and the backend share that path. Third, it needs a signal when present() copies a frame into a window's surface.

surface_changed is not enough for that third need. It may defer showing to the next flush, and it carries an area rather than the fact that a full frame arrived. So I am adding a separate presented hook, meant to show the frame at once. The headless backend counts these calls and forwards the surface to a test hook. Every other backend now has to implement presented too. The present() code probably needs to call it, which is worth checking. Tests should check that the present count rises only when the dirty canvas is actually copied.